When a COMTRADE record from another recorder is open, the Property dialog shows only what the record header holds, and the header keeps whole seconds. The full start and trigger stamps and the record's time code and local code are lost. Users need to see them in Property to read the record's real timing and time zone.

Right now CPropertyDlg builds its rows from the header: the trigger factor, then the recording time from dlg::RecordingTimeText(h), then the comment edit. For a record imported from COMTRADE, the header keeps only whole seconds, so the fractional part of the start and trigger stamps never reaches the user. The time zone codes do not appear either. The import already keeps this in comtrade::CurrentImport(), and that ImportInfo carries fromComtrade, startStamp, triggerStamp, timeCode and localCode. I will read it there rather than widen the header, which probably has a fixed layout that is shared with the waveform data files.

After the recording time, and only when fromComtrade is set, I add four read-only label rows: Start time, Trig. stamp, Time code and Local code. They take object names 1326 to 1329, so tests can find them the way they find the other controls by id. The strings are UTF-8 and go into the labels as they are, unlike the comment, which is CP932. Records that are not COMTRADE must show exactly the rows they show today. A test should set CurrentImport(), open Property and check all four labels and their text. It should then put the saved ImportInfo back.